The command-line `set` refuses `--sms-modem` outright, so the SMS-Modem pages can only be written from the window. I want `set --sms-modem` to write those pages, with the given field names deciding which Set buttons run. `--page` stays a DTU-only option. When an assignment touches several pages, every write has to pass its check, its value limits and, on "Network", the password before the first frame goes out. Then a refusal halfway can no longer leave the device partly written. The window's Set buttons must behave exactly as they do now.

Today `PageWrites::click` looks up the row and hands it to `pageWrite`, `smsModemWrite` or `groupRead`. Each of the two write paths runs from start to finish in one call. A page write sets `CurrentOperation` to "Set", runs the row check, builds the block, asks for the password on "Network", sets status panel 2 and calls `sendOn`. No caller can get the work done without bytes also leaving. A CLI run that touches several pages would therefore send the first frame before it learns that the third page's value is refused or the password is wrong.

A second problem sits in `buildBlock`. It takes only a page selector and always calls `BuildParameterBlock`. The selector of an SMS-Modem row is its group, 1 to 3, not a DTU page, so that block has to come from `BuildSmsModemParameterBlock`. I will pass the whole row to `buildBlock` and choose the builder from `row.kind`. The refusal warning that names the field stays the same for both kinds.

I am splitting each write into a prepare step and a send step rather than adding a dry-run flag to the old functions. A flag would thread through every early return and still leave the frame and progress text stranded inside the function. Instead, `preparePageWrite` and `prepareSmsModemWrite` do everything up to the send and return an optional `PreparedWrite`. It holds the button, the link it goes out on, the frame, the panel-2 text and whether it is an SMS-Modem write.

The public `prepare` resets `outcome_` to Stopped, finds the row and returns nullopt for a group read. `send` sets the status, calls `sendOn` and reports whether the frame went out. `click` becomes a group read or prepare-then-send, so the window keeps its old order. An SMS-Modem write still goes out on "Com" whatever `ConfigPath` says, and a Com page write still uses `Cmd::WriteSerial` while Network and WiFi use `Cmd::WriteNetwork`.

There is a gap between prepare and send, because the CLI will prepare everything first. So `send` sets `CurrentOperation` to "Set" again, and for an SMS-Modem write sets `ModemWorking` false again, instead of trusting state left by an earlier prepare. `send` also sets `PageWriteAwaited` to true only when the frame went out and it was not an SMS-Modem write. Only a DTU page write or set-all answer should step the batch ID, and a restart or factory restore afterwards clears the flag before its own answer. For a similar reason `groupRead` clears `FullReadAwaited`, so a flag left from an earlier full read probably cannot claim a group-read answer.

Outside this file, the header needs `<optional>` and the new struct and declarations. The CLI `set` checks assignments against the SMS-Modem tabs when `--sms-modem` is given and rejects `--page` in that mode. A write plan there builds every write through `prepare` before calling `send`. The dispatcher side that reads `PageWriteAwaited` still needs a look.

Tests should pin down several things. `click` gives the same sends, status text and return values as before for all three row kinds. `prepare` on a refused check, a wrong path or a refused password returns nullopt and sends nothing. An SMS-Modem prepare builds its block through the group builder and targets "Com" even when the path is "Network". After `send`, `PageWriteAwaited` is true for a sent DTU write and false for an SMS-Modem one or a failed send. A CLI `set --sms-modem` whose later value is refused sends no frame at all.